In the seller form, the "%" label for the commission sits in its own grid cell, column 2 of row 3, apart from the box. It should sit right after the commission box so the field reads as one unit, like the old form.

Right now CreaCaja builds each field with the edit helper, which puts it into marco.rejilla. For the commission, EditCOMIS_V lands in column 1 of row 3. The "%" QLabel then goes into column 2 of that row, aligned left. The column widths follow the widest field in each column, so column 1 is sized by the 170-wide phone box while the commission box is 80 wide. That leaves a gap between the box and its percent sign. I could try a smaller column spacing or a span, but that would shift the other rows too.

My plan is to take EditCOMIS_V back out of the grid and put it in a QHBoxLayout next to the "%" label. A stretch at the end keeps both packed to the left, and the whole layout goes back into cell (3,1). The edit's buddy label in column 0 stays where it is. The existing column and row stretches stay the same. The seller tests should still find the box by its name, and tab and Enter order should be unchanged, since the widget itself does not change. Where practical, a check should confirm that the "%" follows EditCOMIS_V directly.